Pausing a recording on the Android recorder should leave no hole in the file. When recording is paused and then resumed, the pictures and sound from the paused stretch should simply be missing, so playback runs straight through. The sound should also last as long as the pictures, even when the video encoder holds frames back. Otherwise the file shows a frozen stretch or drifts out of sync, and users see the pause in the result.

The recorder builds its converter in TCustomAndroidRecorder::MakeConverter. It sets the input formats and synchronous mode, but nothing tells the converter that its inputs are live devices. A pause therefore probably leaves timestamps that jump across the paused second, or sound that doesn't match the pictures. The fix I want lives in the recorder's MakeConverter, on the converter's options. I'll call o.SetLiveInputs(true) there, so that during a pause the devices keep being read and what they deliver is dropped, leaving no gap. Stopping the reads themselves would leave stale frames queued in the devices and still shift the timing, so I keep reading and discard. The converter's handling of live inputs still needs a look to confirm that it drops rather than buffers.

The tests have to pin the result down. In the stop/restart test, the decoded audio length (Frames() over sample_rate) should come within 0.3 seconds of the span of the video timestamps. That holds even though the video encoder keeps pictures back, and the audio is read alongside them. In the pause test, the source delivers 25 pictures a second, and r.FrameCount() counts what was delivered, so FrameCount()/25 is the expected duration. Both the video time span and the audio length should match that within 0.3 seconds. If the paused second leaked in, the span would be about a second longer. The existing lower bound on the video frame count stays as it is.